A package that writes the same image many times, say 2000 identical download lines, yields an overlap warning for every later record. The warnings grow with the package and bury everything else. Such a package should name a few overlaps and give a count for the rest, so the warnings stay few whatever its size. Repeated images should also not be reread from disk for each record.

Today planPlainImage opens, size-checks and sums the image for every record, even when the same file was already read for an earlier one. Each record that overlaps an earlier one's range also gets its own warning, so 2000 copies of "download,a.bin,&h10000" make 1999 overlap warnings and 2000 reads. I want the per-image work done once. I'll move the read into a readPlainImage that returns length, checksum and problems, and keep the results in a map keyed by path, so a record naming the image again reuses them. For overlaps, I'll name the first few on their records and put one package warning counting the rest. The test expects six warnings in total and a final "1994 more records overwrite part of an earlier record's image". That means five named overlaps out of 1999, plus the count.

While I'm here, PlanChecks duplicates PackageChecks, so planPackage will take PackageChecks. checkPackage will then plan and refuse through a shared firstProblem, and the CLI's refusalOf will use it too, so both refuse with the same message. The existing planning test now passes its checks explicitly. The new test pins the total of record and package warnings and the summary text.